The formulas module has no way to practise past mistakes. Every exercise is drawn at random, so formulas a pupil got wrong do not come back on purpose. The pupil should be able to run a practice test that asks the missed formulas of the current level first, until they are learnt, and hear when nothing is due.

Right now Draw clamps the level, takes the level's working list, falls back to the built-in table when the editor emptied it, and always picks the index with IndexOf on a random number. To serve due items, Draw should first ask the module's practice run for a due formula and pick the record whose Formula matches it, without drawing a random number. Only when nothing due is left does it use the random draw. A due formula that the current level no longer holds, because its set changed, gets skipped and I ask for the next one. The window needs the keys of the current level's items to filter out due items from other sets. So I move the "empty means built-in" choice into a private LevelRecords that Draw and a new LevelItems share. fromBuiltIn then becomes a comparison of addresses against lists_.list.

The history also stores field names, so a static FieldName turns each FormulaField into a string that is the same in every language. The window sets practice in its Setup, calls BeginPracticeItem with the drawn formula, and overrides PracticeLevelItems and PracticeFieldName. A test should check two things. Wrong items from a plain test come back first in practice tests until they are answered right, with no random draw used for them. And the pupil is told when nothing is due.